The GUI and run tests wait on things in fragile ways. Some sleep for a fixed time and assume a long search has begun by then. Others check with stopwatch assertions that closing, quitting or destroying a run finished under a second or two. Each test picks its own timeout. On a slow or loaded machine these tests fail for no real reason. If a close truly hangs, the test just blocks and never says what got stuck. I want waits that end when the condition holds, one shared timeout policy, and a hang reported by name.

Today this file mixes three ways of waiting. The window-active checks call QTest::qWaitForWindowActive directly. The caption and button checks call QTest::qWaitFor with their own budgets: 2000 ms for the nudge button, and 20000 or 5000 ms in waitForCaption, which takes the budget as a parameter. startLongRun clicks Create and then sleeps 100 ms, hoping the search has got going. ClosingOrQuittingDuringALongRunIsPromptAndSilent starts a QElapsedTimer, closes or quits, and then asserts that under 1000 ms passed. The other test files follow the same patterns, including the GenerationRun tests with their 2000 ms stopwatch checks.

Each of these breaks in its own way. The 100 ms sleep is a guess. On a busy machine the worker may not have laid a word yet, so the checks that follow are testing a run that has not really begun. That is why the GenerationRun test has an EXPECT_GT on progress after its sleep. The stopwatch checks fail whenever the scheduler stalls for a second, even though nothing is wrong. They also give no help in the case that matters most: if close or quit really blocks on a search that would run for ages, the assertion is never reached and the test run simply hangs. The scattered budgets mean tuning for slow CI machines would touch every call site.

I'll put the waiting policy in one shared test header, support/Waits.h, which every test file includes. It will offer waitUntil for conditions, waitActive for windows and HangGuard for scoped hang detection. waitUntil takes no timeout, so the budget lives in one place. waitForCaption loses its millisecond parameter for the same reason. startLongRun stops sleeping and instead waits until generationRun().progress() is above zero. I make that an EXPECT with a short message, because an ASSERT in the helper would return only from the helper and not stop the test. The GenerationRun test can then drop its separate progress check, since the wait now proves it.

For the stopwatch checks I could just raise the limits, but that keeps the flakiness and still hangs forever on a real deadlock. I'll use a scoped guard around only the close or quit call, labelled with what is in progress, such as "quitting during a long run" or "closing during a long run". It should probably report the hang by that label, with a generous limit, instead of asserting a tight elapsed time. The comment will say plainly that waiting for the search would take longer than anyone lives, so a guard that fires means the prompt shutdown is broken. The guard goes in its own block so that settle() and the checks afterwards fall outside it. In the destroy test it has to be declared before the GenerationRun so that it outlives the run's destructor.

The quit-during-update-check test elsewhere currently waits up to 5 seconds for the connection to close. It should also check directly that the UpdateCheck has stopped running by the time quit returns. The check is held in a QPointer, because it may already have been deleted by then.

What the tests must still pin down is unchanged. A real run returns to Create with the progress bar at zero. Stop and Escape produce the cancel notice and leave no puzzle. Closing or quitting mid-run leaves the window gone and shows no notice. Only the way time is handled moves into the shared helpers, and those need a look to confirm their budget is generous enough for the 20-second full-run case.